The `:hashtable-size` argument to the parser's init only has a lower floor. A huge value builds a symbol table of that size and can use up memory, and values beyond the unsigned range wrap when cast. The size should stay within sane bounds at both ends.

Right now `VanticParser::init` reads `:hashtable-size` into a long that defaults to `kDefaultTableSize`. It passes `std::max(size, 11L)` straight into the `TSymTab<GCate*>` constructor, cast to unsigned. That guards against tiny or negative sizes but not large ones. A caller who passes something enormous gets a table allocation of that many buckets. A long above what unsigned holds silently truncates to some unrelated value.

I'll name both bounds as constants next to the other sizing constants. The floor stays 11, and the ceiling is 1L << 20. I'll use `std::clamp` so the value is bounded before the cast and the cast can no longer wrap. `<algorithm>` is probably already included for `std::max`, but I should confirm that.

Clamping quietly rather than rejecting keeps init from failing on a bad option, which matches how the old floor behaved. A test should pin down three cases: a negative or small size ends up at the floor, a huge size ends up at the ceiling, and the default of 197 passes through unchanged.